The bitrate the status call reports is worked out by its own copy of the formula rather than by the model the encoder actually uses, so the two can drift apart. Status should show what the encoder would really pick: its size, frame rate and codec once a frame exists, and the smallest picture before the first frame.

Today status_bitrate rebuilds the estimate itself. It takes a pixel term (area over 2,073,600, raised to 0.85), a frame term (fps over 60, raised to 0.6), the codec factor and the quality's reference bitrate, then clamps the result into a uint32. Width and height are floored at 2 and fps at 1, so a zero-sized status before the first frame still yields a value. The encoder computes its own bitrate separately, so any change to that model, such as a rounding or clamp rule, silently leaves status wrong. Rather than keeping the copy in sync, I delegate to the encoder's bitrate function. I keep the floors and the codec_factor lookup here, since the zero-size case only arises in status. I still need to check that the encoder's function clamps and rounds in a way that suits status output.

The test should pin three cases. With no frame yet, H264 gives 7 and HEVC gives 4, which proves the tiny-picture fallback and shows the codec setting is used when the status has no codec. For a 1920×1080 stream at 60 fps whose picture is H264 while the setting says HEVC, the result is 6,000,000, so the picture's codec wins. In every case "waiting" stays true.